The list of addresses a bus scan asks, 1 to 32 in order, is built in three places today: the discovery scan, the CLI `find` command and the GUI line search. These copies can drift apart. One shared definition of the scan order is wanted, so every caller asks the same addresses.

Right now Scan::run loops from firstScanAddress to lastScanAddress. The find command has its own scanAddresses helper in an anonymous namespace, and PortKeeper::searchLine builds the same QList<quint8> inline. These are three spellings of one rule. If someone later changes the order or the range in one place, the CLI, the GUI and discovery would disagree about which boxes a search touches. I am putting a single scanAddresses() in namespace miv, declared in the header next to firstScanAddress and lastScanAddress. I keep the constants and do not replace them, because other code may still read them directly and that needs a look. Scan::run will iterate that list, so the loop still runs from 1 to 32 in order.

I also drop the local copy in the find command. In the PortKeeper file I switch from `using namespace miv` to wrapping the file in namespace miv, so its definitions sit in the namespace and the unqualified call resolves cleanly. The element type is quint8, and Scan::run binds each element to an int. That is harmless at these values. A test should check that scanAddresses() returns exactly 1 through 32, ascending, with no duplicates.